When a page runs on a thread with a large block of static thread-local storage, as under ThreadSanitizer, the host wrongly reports its very first call into the library as too deep. Stack depth should count only the stack the script actually uses, so pages work on such threads and the network-requests test passes under sanitizers.

Today the Bridge constructor asks pthread_getattr_np for the calling thread's stack mapping and takes its top, base plus size, as stack_top_. StackUsed then measures from there. But the top of that mapping also holds the thread's static thread-local storage. When a runtime keeps a large block there (ThreadSanitizer's takes most of a megabyte), that block counts as used stack before the script has done anything, so the first call in trips the depth limit. Adjusting for TLS size would rely on platform details. It is simpler to take the frame address where the engine is made, which is on the script thread, with __builtin_frame_address(0). That drops the pthread include and the failure branch.

The catch is that frames above the engine's construction are no longer counted. That seems acceptable, since the limit is about what the script uses. The comment on StackUsed in the header needs rewording to say it measures from where the engine was made. For the test, the host's run thread should get a large thread_local array, about a megabyte, touched on that thread and not internal so it is kept. The page should then arm and shut down box 7 without a depth error. The page's helper function can go, calling SendPacket directly with arrays.